The relay benchmark compares our relays with the Python relay, but it gives no absolute reference for how fast websockify itself can push data. When event-ws or select-ws downloads at some rate, we cannot tell whether the relay is the bottleneck or the server is. I want the benchmark to also measure the best download rate the same websockify server can deliver to a client with nothing in between. It should report that ceiling next to the Python relay's figure and show what share of it each of our ws relays achieves.

Right now each pass of the benchmark loop calls upload and download, plus round trips, against every relay port in `relays`. The results go into `figures`, and the end of the run prints ratios such as event-wss against python-ws. Every figure goes through some relay, so none of them shows what websockify alone can sustain. A relay that is only slightly slower than the server's ceiling looks no different from one that wastes half of it.

To get a ceiling I need a client that talks WebSocket to websockify directly. It should have no relay and no local program, and it should throw away the payload as it arrives. Nothing going through the same server can download faster than that reader. I'll write `directDownload(wsPort, size)` next to `download`. It uses the existing helpers `connectTo`, `sendAll` and `recvExact`, turns on TCP_NODELAY, and sends a plain upgrade request with a fixed key and the "binary" subprotocol. It reads the response headers one byte at a time until the blank line, so that no frame bytes are consumed by accident. If the status line does not start with "HTTP/1.1 101", it closes the socket and returns 0 rather than reporting a false rate.

The download is started by sending the same "source N\n" command that the relay tests probably send to the backend. It goes as a single masked binary frame with an all-zero mask key, so the payload needs no XOR. The command is far below 126 bytes, so the 7-bit length field holds it. The timer starts just before this send, which matches what `download` appears to measure.

The receive side has to parse frames, because the byte count must cover only payload, not headers. I'll keep a small `header` buffer and a `frameLeft` counter. While a frame body remains, I consume bytes in bulk. Otherwise I add one byte to the header and work out its full size once I know the 7-bit length: 2 bytes, plus 2 or 8 for extended lengths, plus 4 if the server set the mask bit. Then I decode the big-endian extended length. Frame headers can straddle a recv boundary, and the byte-at-a-time header handling deals with that. Zero-length frames also work: frameLeft stays 0 and parsing moves on to the next header. Control frames are counted as payload too, but that should be negligible. The loop stops when `payload` reaches `size` or when recv returns 0 or less. The rate is then computed from what actually arrived, the same way `download` computes it.

In `main`, I'll record one ceiling sample per pass, before that pass's relay measurements, in a `ceiling` vector. That way the ceiling sees the same conditions as the relay runs, and the median smooths out noise. After the existing event-wss line, I'll print the median ceiling in MiB/s and its ratio to the Python relay's median download. I'll also print the percentage of the ceiling reached by event-ws and select-ws, taken from `figures`.

To check it, the benchmark should report a ceiling at least as high as every ws relay's download figure. A failed handshake should show up as 0 rather than as a crash or a made-up number. It's also worth confirming that the payload total equals `size` on a normal run, which would mean the frame parsing is counting correctly.